The command-line tool keeps its options in three separate places: the help text, the list of options that take a value, and the list of known options checked after parsing. These lists are easy to let drift apart, so an option can be accepted but not documented, or documented but rejected. A flag that takes no value, such as --quiet=1, is also accepted without complaint. I want one list of options that drives both parsing and the help text, and that rejects unknown options and stray values. The help output should stay readable and still list every option.

Today `main` walks argv and, for anything starting with "--" that has no '=', asks `takes_value` whether it should swallow the next argument. That function checks a hand-kept `VALUE_OPTIONS` array. After everything has gone through `parse_options`, a second hand-kept array, `known`, is compared against `all_options()`, and anything not in it and not starting with "--pref:" is reported as unknown. The help is one long literal, `HELP`, written column by column. So three copies describe the same set of options, and nothing makes them agree. The `known` check only looks at names, so a flag like --quiet or --dvd given a value passes silently.

I will keep one table, `OPTIONS`, of `cli_option` rows. Each row has a name, a value placeholder that is null for flags, and the help text. A row with no name is a group heading. That one table answers both parsing questions: whether the name exists and whether it takes a value. It also produces the help. I considered keeping the literal help and adding a test that it mentions every name, but that still leaves two sources and checks only half of the facts. Building the text from the table means a new option cannot be left out of it.

Checking moves into the argv loop itself. For each "--" argument that does not start with "--pref:", I split at the first '=' and look up the name. An unknown name gets "unknown option NAME". A flag written with '=' gets "NAME takes no value". A value option without '=' consumes the next argument, or reports "missing value after" when none is left. This replaces the `known` loop after `parse_options`, which can go. The check now happens before a value is taken from the next argument, so the message names exactly what the user typed. Preferences still go to the engine as they are, as before. "-h" and "--help" still exit early, but --help also gets a row so it shows up in the text.

For the layout, each option line starts with two spaces, then the name, then "=VALUE" when there is one. That is padded to `HELP_COLUMN`, which is 22. If the left part plus a two-space gap would pass the column, the help starts on its own line at that column. Help strings carry their own line breaks, and each break is followed by the column's indent, so text that runs over several lines lines up. The fixed parts of the old text become `HELP_HEAD` (usage and commands) and `HELP_TAIL` (exit codes). Some entries change shape: --beta and --demo become separate rows, --add and --remove each get their own, and the --modified choices are folded into one row showing ask|keep|overwrite, since each name can appear only once.

Edge cases. A "--pref:" argument with no '=' is passed through unchecked, as the engine saw it before. An argument like "--server=" has an empty value but is allowed, since it carries '='. Something like "--=x" splits to the name "--" and is reported as unknown, which is fine.

Tests should pin down a few things. Every named row appears in the --help output, and headings appear in order. A name too long for the column gets its help on the next line, indented to the column. "--quiet=1" is rejected with the takes-no-value message. An unknown "--frob" is rejected, by name, before any value is taken. "--server HOST/" and "--server=HOST/" both reach the engine as the same thing. A "--pref:" argument still passes through. A value option at the end of argv reports the missing value.